When the sound conversion refuses a WAV file because of its format, the error gives only the library's error code and never says what was wrong. Users cannot tell a 24-bit file from a float, extensible or six-channel one. Sample data whose length ends partway through a frame is also kept whole, so a trailing partial frame goes into the engine sound file.

The refusal should keep its code and also name the unsupported format tag, bit depth or channel count. Only whole frames should be kept, with a notice of how many bytes were dropped. A file with no whole frame at all should be refused.

Today a WAV file that the sound library does not decode fails with a line like "failed to load sound '…'. errorcode=528. errors=1". That code is all anyone gets. I want the same line to carry a short reason in parentheses after the code, with wording fixed by the tests. They expect "24 bits per sample not supported", "format tag 3 (IEEE float) not supported", "format tag 65534 (extensible) not supported", "6 channels not supported", "format tag 6 (A-law) not supported", "16 bits per sample of mu-law not supported", and a plain "format tag 9 not supported" for a tag with no known name. When both the bit depth and the channel count are wrong, one reason names both: "24 bits per sample and 6 channels not supported". The code stays 528 so that nothing matching on the code breaks.

The second gap is partial frames. The threaded-load test shows the current behaviour. It expects every thread's samples back as pcm_bytes(40 + t), including the stereo16 files on odd threads, whose byte counts are not multiples of four. So a trailing fragment is carried into the .tsb unchanged. That fragment is not a sample the engine can play. I want the data cut to whole frames, and a line saying "data ends inside a frame of N bytes, last M bytes dropped". The threaded test then expects (40 + t) rounded down to a multiple of 1 for mono8 or 4 for stereo16.

The frame size has to be measured on the decoded output, not on the raw file. Mu-law is decoded into 16-bit samples. Five stereo mu-law bytes become ten bytes of stereo16, a frame is four bytes, eight are kept and two dropped. Trimming on the raw bytes would give different numbers, and they would not match the reported format. mono8 has a one-byte frame, so nothing is ever dropped and no notice should be printed. For mu-law I can only check the kept count, not the bytes, because the decoded samples are not the test's pattern.

If trimming leaves nothing, as with a single byte of 16-bit mono, the file should fail like any other load failure with its own code. The test expects "errorcode=529 (no whole frame of samples)" as well as the dropped-bytes notice. It also expects two errors counted, no .tsb written, and a later file (z.wav) not reached. That is probably the run stopping after the first failure, as it does for other refused files.

Elsewhere, the loader needs a way to build these reason strings next to the existing code, and the trimming has to happen after decoding and before the size is logged. The "format=… size=…" line must show the kept size. The tests build fmt chunks from format_fields, le16 and le32 in wav_test. I still need to check that these helpers exist or add them. For the extensible case I write the extension size, valid bits, channel mask and a zeroed sub-format GUID, and only the tag is reported.

The tests should pin down the exact message text for each refused case, the code 528, the error count, and that no output file appears. For trimming they should pin the notice, including its absence for mono8, the logged format and size, the stored count, and the preserved leading bytes. For the empty case they should pin code 529 and the stop.